The host link currently accepts a reply even when the serial line has flagged one of its bytes with a parity error. It cleans that reply and returns it as a normal answer. A byte marked this way means the reply is garbled, so the transaction should return no answer instead of a misleading one. The fuzz check should enforce this.

This fuzz target takes the raw bytes, computes what the cleaned reply should be, and calls hostlink::ReplyFrom. A reply counts as whole when it reaches hostlink::kReadBytes or ends in "\r\n". A whole reply must equal the cleaned text, and anything else must come back empty. Nothing here covers bytes the line has flagged with a parity error. Those would pass through as if they were ordinary data. The behaviour I want is that any such byte makes the whole reply count as no answer, even when the reply is otherwise whole. Probably the best way to express the marker is to expose it from the serial line transport, where the line produces it, rather than hard-coding a byte value in the fuzzer.

So the property becomes: when the reply is whole and no byte is marked, it must equal the cleaned text. In every other case it must be empty. The header comment should state this too. I still need to check that ReplyFrom actually rejects marked bytes, and that the cleaning step does not remove the marker before the check can see it. The edge cases to watch are a marked byte inside a full-length read and a marked byte just before the terminator. The second half of the target, which splits the input into bytes within the read and bytes just after it, probably needs the same treatment. I should look at how it checks marked bytes that arrive late.